The main window's keyword tree is moving from a widget that owns its own items to a view over a model that mirrors the session. The group actions still work on tree-widget item pointers: Add/Remove a Group, moving keywords into or out of a group, setting a group's search engine, and setting extra information. They no longer fit the new tree. These actions need to work against the model-backed tree and behave as they do today, with the same checks and messages. Keywords moved into a group should keep the order in which the user selected them.

These group actions are built around QTreeWidgetItem pointers. A missing current item is a null pointer. A profile row is an item with no parent(). Names come from text(0). The current profile's row comes from topLevelItem(currentProfileIndex()). After a group is added, profileItemOf looks the profile up through the session. The selection rules in the anonymous namespace are function pointers over pairs of item pointers, and moveSelectedKeywords feeds them selectedItems(). All of this depends on the tree being a QTreeWidget. Now that the tree is a view over a model, the item pointers are gone, so this file has to speak in model indices.

I'll translate each check into its index form and keep the meaning the same. A null check becomes isValid(). A parent() test becomes current.parent().isValid(), which is invalid for a top-level profile row. Kind tests go through ProfileTreeModel::isKind. Names go through ProfileTreeModel::textOf. The "same profile" rule used to compare topLevelOf pointers. It now compares the index from profileIndexOf with m_treeModel->profileIndex(currentProfileIndex()), and since both name the name column of a top-level row, plain equality should work. The function-pointer shape of SelectionRule stays. Only the parameter types change to const QModelIndex&, so the rule table and brokenSelectionRule keep their order and their messages.

Selection order matters here. The old comment spoke of the tree's own order of selection. What I want is the order in which the user picked the rows, so that moved keywords keep it. So moveSelectedKeywords asks the view for selected rows in selection order. The removal path in the sibling file asks for tree order instead. I must not mix the two up. Each name is collected through textsOf before moveKeywordsToGroup runs, so the indices are only read while the model is unchanged. That matters because a plain QModelIndex does not survive the model resetting.

After a group is added, I find the profile with m_treeModel->indexAtPath({url}) instead of going back through the session. I then make the first child under the name column current, because the tree puts a new group first. Rename, New Project, Remove Project and the rank update in the other MainWindow sources need the same kind of translation. So do the includes, the Kind alias, m_treeModel, and the widget type behind ui->treeWidgetKeyword. The QTreeWidgetItemIterator uses there go away as well.

There are some edge cases to keep. An action run with no current row must return quietly. A group selected where a profile or keyword is expected must still show its own message. Set Extra Information must still treat a profile row and a keyword row differently, and must refuse a group row. textOf on the parent of a group row has to give the profile URL, just as parent()->text(0) did.

Tests should pin the behaviour that users see. Adding a group makes that group the current row. Removing a group needs a group row, and refuses anything else with the same message. Moving keywords refuses a selection that includes a profile or group, refuses one that reaches into another profile, and refuses taking out keywords that sit outside any group. A move that passes these checks hands the keywords to the session in the order they were selected, not in tree order. Set Search Engine for a group should refuse a non-group row. Extra information should be stored per keyword or per profile, depending on the kind of the current row.